Today settings and preferences reach their files only when the program shuts down, and a termination signal such as SIGTERM is not handled at all. A killed or crashed session therefore loses any setting changes made during it, and may lose unsaved chart edits too. The wanted outcome: changed settings reach their files soon after they change, and an external request to end preserves unsaved work and settings without asking the user anything.

Right now the main window only learns of an outside quit through QCoreApplication::aboutToQuit, and that lambda notes the geometry and calls app.Shutdown(false). A termination signal never reaches it, so nothing is kept. Settings and preferences are written only from SaveSession through WriteSettingsFiles, so a crash throws away everything the user changed during the session. SaveSession also autosaves only when !mayAsk. While the save-changes question is open, a session end leaves the edits unprotected. I will move the WriteNow call ahead of the question.

For writing settings as they change I am copying the autosave pattern: a single-shot QTimer that re-arms itself with whatever delay the engine's poll returns. Here the poll is PollSettings, starting at SettingsKeeper::kPollMs. I prefer this to hooking every setter, because the engine compares stored preferences against a baseline that is set during start-up. That way a copy that changes nothing writes nothing. The quit path becomes a public endWithoutAsking, so main's signal watcher and aboutToQuit share it. Tests should check three things: a choice made through menu names lands in the settings file without a normal quit, a received signal keeps unsaved title text in recovery, and an untouched run leaves the files as they were.